Work marks are named only by process number and a per-run counter. A later run that gets the same process number can overwrite and then delete a mark that an earlier run left behind, when that run's start could not repair its work. Such leftover marks must survive, so each run needs mark names no other run will use.

Today newMarkPath builds a name under dataRootFolder() from ::getpid(), a static serial counter and the ".work-mark" suffix. The comment assumes that any mark from an earlier run under the same name has already been handled by the start. That is wrong when the start could not put the earlier work right and kept its mark. Process numbers get reused, so a later run can produce the same pid and serial, write over that mark, and remove it when its own work finishes. The record of unrepaired work is then lost.

I'll add to the name a run-start timestamp in microseconds since the epoch, taken once in a function-local static so all marks of one run share it, and keep pid and serial for uniqueness within the run. Pid plus start time is very unlikely to repeat. The comment must say this. I should still check whether the start-up scan parses mark names. A test should show that two runs with the same pid and serial get different paths.